The referee lets a client's clock claim stand as long as it is within an allowance above the time the server itself counted. A client that always claims a huge clock is kept above the server's count on every move. Over a long game those extra seconds add up, so a lying client can play on far longer than its real time allows. Every participant is also told that inflated clock. The server's own count should be the ceiling. A client should never be credited with more time than was counted. A move that arrives inside the grace allowance after time has run out should still be taken, but with nothing left on the clock.

Today the referee clamps a claimed clock against a ceiling that sits above what the server counted. The old expectations show this. A claim of a million seconds for both clocks was kept as 52 and 52. A claim of 53 and 52 was kept as 52 and 52. A modest claim of 51 and 49 passed through untouched. In the move-after-timeout test, a move arriving after 61 seconds was kept with ClockAllowanceSeconds on the player clock, and Anna's copy of the game showed the same value. So the allowance is being credited as clock time, not just as a grace period for a late move.

That is the root of the problem. The allowance exists to cover network delay. A move that arrives slightly late should not lose on time. But because the clamp adds the allowance on top of the count, each move can push the kept clock above the server's count. The next turn then starts from that inflated value, so the surplus compounds. A liar who claims the maximum every time gains time on each move instead of losing it.

The fix I want is to take the lesser of the claim and the server's own count, never more, while still accepting a move that comes within the allowance after the clock hits zero. An honest claim below the count, like 48 and 47, stays as claimed. A claim of 51 and 49 keeps 49 on the move clock but drops the player clock to 50. A million drops to 50 and 50. Negative or INT32_MIN claims still end at zero. The late-but-allowed move is taken, the side to move flips, and the clock reads 0 on the server and everywhere else. I prefer this to shrinking the allowance. Shrinking it would still let the surplus accumulate, only more slowly, and it would start costing honest slow connections their games.

The tests need to follow. The instantiated claims change to the new kept values. The 53/52 case no longer says anything useful, so I replace it with 48/47, which checks that a claim under the count is kept as sent. The allowance test is renamed to say the move is taken with nothing left. It checks that SideToMove has passed to Anna and that PlayerTimeLeft is 0 both on the server and in Anna's game.

The important new test is a long game in which the hacker claims a million seconds on every move and spends a second and a half each turn. For 30 turns I count the server's clock down myself with CountDownClocks before the move goes out. I assert the move was taken, and check that no side's copy shows more than that count. At the end the server's clock must be at most 60 minus the turns played. That is the accumulation check: with the old ceiling it would stay high.

A long game brings an edge case in HackerMove. It plays the first legal move the server lists, and after enough moves that can be a pawn reaching the last rank, listed with PromotionPending. Sending that as-is would probably not be accepted as a complete move. So the helper turns a pending promotion into a queen. That way the loop never stalls on a move the referee rejects for reasons that have nothing to do with clocks.